The project document cannot store anything about the hydraulic balance. There is nowhere to keep which valve presetting table a circuit uses, or which section's valve the planner decided to set instead of the default one. The project has no default presetting table, no loss for the heat generator and the rest outside the network, and no limits for velocity, friction gradient and valve noise. These choices need to be stored with the project so a balance can be computed and checked.

Today the document holds the circuits with their sections, a finished flag and the temperatures, and nothing more about the balance. I give each Circuit two things. The first is a presettingTable string, where empty means it uses the project's table. The second is an optional balancingValve Id naming the section whose valve the planner set in place of the first one that counts. An optional Id fits better than an index into sections, because ids are handed out once and never reused, so the reference stays valid when sections are reordered or other sections deleted. Project-wide choices go into a new Balancing member of Document: the default table name, a generatorLoss in mbar, and a Limits struct. Limits holds diameter-stepped velocity limits (three diameters, four velocities, where anything above the last diameter gets the last velocity), a friction gradient and a noise threshold. Each new struct gets a defaulted operator==, so Document equality still covers everything.

Other pieces still need work. The file's load and save code has to read and write these fields, and older files that lack them must fall back to the defaults. Deleting a section that balancingValve points to should probably clear the reference, and whatever compares documents, such as undo or dirty tracking, gets the new fields through operator==. Tests should check that a save and load round trip preserves them, and that an empty table resolves to the project default.